The two-bag, two-module tunnel plant test checks its outcome too loosely. It accepts any non-empty standing report and only counts how many module-empty events (45) fire. If an event fires at the wrong move, or the report text is wrong, the test still passes. The test should pin down the standing report text and the exact order of move-related events, so that regressions in tunnel sequencing get caught.

Right now TwoBagsThroughATwoModuleTunnel ends with EXPECT_FALSE(standing.isEmpty()) and a check that events.filter("45:") has size 3. That confirms module 1 was found empty three times, but it says nothing about when. A plant that fires all three 45 events up front, or mixes them in with the wrong move events, would pass. The standing check only shows that something was written. I want the standing report to begin with "Tunnel: 1 interrupted." and the test to say so. A full-string comparison would be brittle, because the rest of the report probably carries detail I don't need to freeze.

For ordering, I can't compare the whole events list, because it holds unrelated entries. Instead I'll reduce it to the two-character prefixes of the move-relevant event numbers (18, 22, 23 and 45) in the order they occur. Then I'll compare that against the expected sequence: 23, 23, 18, 45, 22, 45, 22, 45, 23. A 45 should come right before the bag of each of moves 3, 4 and 5. A comment will say this. The failure message keeps dumping all events, which makes a mismatch easy to read. I also want the PLANT_TRACE dump to print the standing text next to events and errors, so the report can be checked when the new prefix assertion fails.